The page font struct is called PageFontSpec, but it is the font itself: family, size, style and colour, compared by value and stored per document. The "Spec" suffix reads as if it were a request or a description separate from the font. Rename the type to a plain font name across the reports code, with no change in behaviour, so the name says what the struct holds.

Today PageFontSpec carries a family, a point size, bold, italic, underline, strike-out and a colour, with a defaulted operator==. It is used everywhere as the font: PageEngine keeps the current one in font_ and the document's list in fonts_, sinks receive that list in pageDone and finished, and resolvedFont turns one into a QFont. I would rather rename it than add an alias, because an alias leaves two names for one thing. The rename is mechanical: the struct and its operator==, resolvedFont (whose parameter and doc comment change from "spec" to "font"), the PageSink virtuals and every override.

In this file the overrides are OnePageSink::pageDone and RecordedReport::pageDone. Both have to match the base signature exactly, or override fails to compile. The header's fonts_, fonts(), and the engine's setFont and seedFonts follow the same way, as do paintPage, DiscardingSink and PaintingSink. Other uses, such as tests or the caller that builds fonts, still need a look. No behaviour changes, so a successful build plus the existing tests is the check.